Every scrape of the report reads each board's and each pool's share counters through the count keeper one at a time. That means five separate calls per source, each taking the keeper's lock, building a key string and searching one big ordered map of every counter. Summing over a prefix also walks every counter there is. With many boards this slows every report. A source's counters should be read together in one step under one lock. Totals, per-source accounting and sums must stay exactly as they are, so existing counters carry on unchanged.

Right now `CountKeeper::total` locks, looks up `entries[key]` in a `std::map<std::string, Entry>`, prunes expired sources and folds in the new count. `carried` calls it five times per source, each with a new `key + "\n..."` string. `boardFigures` makes one more call for resets. `sum` walks the whole map and tests `starts_with(prefix)` and `ends_with(suffix)` on every key. The cost comes from repeated locking and full-key lookups for counters that always belong together.

Every counter name is a source's key followed by one last line, so I'll group counters by everything before the last line break. The keeper becomes an `unordered_map` from that base to a small vector of (whole name, Entry). I'll move the pruning and counting body into a static `countHeld` so that a single-counter read and a batch read share it. A templated `totals<N>` takes the key, the source and N (suffix, count) pairs. It locks once, finds the group once and reuses one name buffer. Because a source always reads its parts in the same order, `entryOf` first checks the slot at index i, then scans the group, then appends.

`total` stays for single reads, and it must land in the same group. It takes `key.substr(0, key.rfind('\n'))`. When a key has no line break, `rfind` gives npos and the base is the whole key, which is still a prefix of the name. `totals` uses the key itself as the base, which matches only if each part starts with a line break and holds no other. I'll state that in the header. In `sum`, every name in a group begins with its base, so a group can be skipped when the prefix is no longer than the base and the base doesn't start with it. When the prefix is longer, it may reach into the last line, so the group must be scanned. Each name is still checked in full, so results are the same; only the visit order changes. I still need to check whether anything else relied on `entries` or its sorted order. `carried` and the resets read move to `totals`. The header needs `<array>`, `<unordered_map>` and `<utility>` in place of `<map>`.

A test should show that a batch read continues the same counter a single `total` call built. After single reads of "board\nX\naccepted", reading "board\nX" with rejected and then accepted should return the new rejected count and the carried accepted total, in the caller's order even when that differs from the stored order. `sum("board\n", "\naccepted")` should then reflect the new total.